The same block-joining loop appears in several readers: the stored-bytes reader, the stream reader and TableContext's value lookup. Each one turns an empty block list into "no value". We want that rule in one place so the readers cannot drift apart in how an unreadable value is reported.

Right now NodeDataReader::data joins whatever dataBlocks returns and hands back an empty buffer on any fault. storedBytes, streamBytes and TableContext::value each have their own copy of a loop that checks the parts for emptiness, returns std::nullopt, and otherwise concatenates them. These copies mean the same thing but are maintained separately. I'll add a static NodeDataReader::joined that takes a block list and returns std::optional<QByteArray>: nullopt when the list is empty, the concatenation otherwise. It has to be static because TableContext only holds a subnode-data callback, not a reader. data() becomes joined(...).value_or(QByteArray()), so it still returns an empty buffer for no blocks. A non-empty list whose blocks are all empty should still count as a value, just a zero-length one.

This needs optional added to the header, and TableContext now includes NodeDataReader.h. The duplicated isHeapId helpers are being folded into PropertyContext::isHeapId as well. Tests should pin down three cases: an empty list gives nullopt, several blocks come back joined in order, and data() returns an empty buffer for an id with no blocks.